When the schema mark has been cleared, opening the database tries to rewrite it. If another process holds a write lock, even a read-only command such as `first` stalls waiting for that writer. Read commands should answer promptly, with the index refresh simply retried on a later open.

Today RefreshIndexes compares the stored schema objects with the expected ones. It runs a BEGIN IMMEDIATE script for any that differ, then always writes PRAGMA user_version with the mark. Both steps need the write lock, and the connection's busy handler is WaitForLock. So when another client has cleared user_version and sits in BEGIN IMMEDIATE, a pure read blocks behind it. That happens even when the script is empty and only the pragma is left.

I will clear the busy handler just before the script and pragma, so the lock is taken only if it is free right now. If it is not, Execute probably throws AutomationError, and the existing catch rolls back. Having the refresh fail quietly is fine: the mark stays unset, so a later open tries again. I am not adding a separate read-only path, because the open code does not know whether the command will write. The handler must be put back as WaitForLock with &waited_ on both the success path and in the catch, so the command's own later writes still wait normally. Restoring it in the catch is harmless if the throw came before the handler was cleared. The test holds BEGIN IMMEDIATE after setting user_version to 0. It then expects `first 1` to print the right bill within a 3-second timeout, and a later `open` to still report the lock holder.